Property list files that are not in UTF-8 are not handled properly. A file whose XML declaration names another encoding, such as ISO-8859-1, windows-1252 or iso-8859-2, should load with the same text that plistlib gets from it. When it is saved, it should come out as UTF-8 under a declaration that says so. A file that cannot be decoded should be refused with a message naming the encoding that failed, and it must never be written over. UTF-8 files, however their declaration spells the name, should keep their header lines exactly as they are.

Today `plist::Load` checks that the file is not empty and then passes the raw bytes straight to `PlistLineReader`. Nothing between those two steps looks at the encoding in the XML declaration, so the reader probably takes every file as UTF-8. A Latin-1 "café" then either reads wrongly or fails with some unrelated parse error. plistlib decodes by the declaration, so the editor and plistlib disagree about the same file.

My fix is to decode the whole file into UTF-8 right after the empty check and before the line reader sees it. A helper in the plist directory does the work. `ToUtf8` converts the bytes and reports why it failed, `Declared` extracts the declared name, and `IsEncodingName` tells whether that name is fit to show. I prefer this to teaching `PlistLineReader` about encodings. The reader and everything after it keep working on UTF-8 alone. The reader is also line-based, and decoding line by line would go wrong for declarations that span two lines and for multi-byte encodings. Converting once also means saving naturally writes UTF-8. The one follow-up is that the declaration has to be rewritten to say UTF-8 whenever the source encoding was something else.

Failure paths need care. When conversion fails, Load calls `startEmpty()`, reports through `ReadFailed`, and logs the reason. The message names the encoding that was tried. If there is no declaration it says UTF-8. If the declared name passes `IsEncodingName`, it says that name. Otherwise it says "its declared encoding". That last case covers names that should not be echoed back, such as one with a line break in it. Going through `ReadFailed` should mean the existing rule still holds: a file that could not be read is never written over. I still need to confirm that this path flags the object so that `Save` refuses.

The edge cases I want covered are these. An unknown charset name has to fail rather than fall back quietly. Bytes that are invalid in the declared encoding, such as 0xE9 under US-ASCII, have to fail too. So do Latin-1 bytes in a file with no declaration, which should be read as strict UTF-8 and not guessed at. A declaration that names UTF-16 while the file is plainly ASCII has to fail as well. On the reading side, the declaration parsing must accept single quotes, lower-case names and a declaration split across two lines with `standalone` after the encoding. windows-1252 has to map 0x80 to € rather than being treated as plain Latin-1.

One thing must not change. A UTF-8 file has to keep its header byte for byte, even when the declaration spells the name "utf-8" in lower case. Otherwise every save of an ordinary file would rewrite its first line. I need to check how the writer picks the header lines it keeps, so that only non-UTF-8 sources get a new declaration.

For tests, I add five rows to the table of unreadable files in `AFileThatCouldNotBeReadIsNeverWrittenOver`, each with its expected message: "Could not read %1 as x-no-such-charset", as US-ASCII, as UTF-8, as UTF-16, and as its declared encoding. A new test, `AFileInAnotherEncodingReadsByItsDeclaration`, writes files in several encodings and first asserts what plistlib reads from them. It then checks that `plist` loads without error and returns the same string. After a save it checks that the file declares UTF-8, holds the text as UTF-8, and still reads the same through plistlib. The test ends with the lower-case utf-8 file, whose saved bytes must equal the original.